The check program that uses the installed libraries as another project would covers owned text, a wide integer and one print handler, but never calls the printing drivers themselves. A consumer calling `tsnPrintf` or `tFormat` could fail to link or behave differently, and nothing would notice. The check should exercise both drivers from outside, including cutting output to a buffer.

Right now the consumer program includes only the fixed-int, string and print headers. It reaches a handler directly through TypeHandlerTable and compares each result with Expect. Nothing goes through the public printf or format entry points, so their export from the installed build is never tested. Those entry points are tvsnPrintf and friends, the tPrintDestination functions, and tString as a type. The fix is to mark those declarations PELTRAK_API and then prove it from a consumer, not only from in-tree tests that link everything statically. That means the consumer has to include System/tPrintf.h and System/tFormat.h, and whether both are actually installed still needs a look.

The bounded call should pin down snprintf's contract. I plan a 16-byte buffer and the format "%s=%08.3f|%#x" with "pi", 3.14159265 and 255u. The full text, "pi=0003.142|0xff", is 16 characters, so it cannot fit with its terminator. The buffer should hold the 15-character prefix "pi=0003.142|0xf", and the return value should still be 16. That one call covers zero padding, precision, the alternate form and truncation. Because Expect compares strings, I turn the length check into a "16" or "other" string. For tFormat I pass a tString through T_FMT with "%-4s|%+d" and expect "ab  |+7". That checks left-justified padding, a forced sign, and that a tString argument crosses the library boundary intact.